When the disk holding the database fills up, a write fails with SQLite's own "database or disk is full". Every other writer in the app reports a full disk as "No space left on device:" followed by the folder. The database error gives no hint of where the problem is, and it reads differently from the rest. A failed write on a full disk should name the database's folder in the same words the other writers use. This should hold both when the disk is really full and when the database file simply cannot grow any further. Tests should cover both cases.

Today `error_of` and `Connection::exec` build their `Error` text straight from `sqlite3_errmsg`, or from the message `sqlite3_exec` hands back, falling back to `sqlite3_errstr`. An SQLITE_FULL result therefore surfaces as SQLite's generic wording. The export writers already describe a full disk with the folder named, and the user should read the same sentence whichever writer fails. I plan to put one helper in front of both paths. When the primary code of the extended error code is SQLITE_FULL and a connection exists, it asks `sqlite3_db_filename` for the "main" file and, if that name is non-empty, returns `file_io::disk_full_text` for the file's parent folder. Otherwise it keeps the old message. Masking with 0xff keeps extended variants of the full code covered. The numeric code in the `Error` stays what it was, so callers that branch on the code are unaffected. An in-memory or temporary database has an empty filename and falls back to SQLite's text, which is right because it has no folder to name.

To test this on a real full disk, I need the 1 MiB tmpfs helper, `SmallDisk`, that the export job tests define privately. I'll move it into the shared testing header under `testing::`. The inline loop that writes 64 KiB blocks until the disk is full becomes a `fill()` method, so the export tests and the new database test share one piece of code. That header then needs `<sys/mount.h>`, `<cerrno>` and `<cstring>`. The export tests switch to `testing::SmallDisk`, and the one that filled the disk inline calls `disk.fill()`. Their behaviour should stay the same.

Mounting needs privileges, so the tmpfs case can't be the only one. The test also sets `PRAGMA max_page_count=1` on a plain folder and keeps calling `create_project` until a write fails. That case runs everywhere. The tmpfs case is added only when the mount succeeds, and when it doesn't, the reason is logged rather than the test being skipped.

The test should check that the first failure text equals exactly "No space left on device: " plus the folder. The loop is capped at 10000 attempts so it cannot run forever.